Template declarations in this file do not match the project's formatting style. The template header sits on its own line above `Expansion`, `Scale` and `Multiply`, where the style wants it on the same line as the declaration. Bring these declarations into line with the formatting convention so the file is consistent and formatter runs leave it unchanged.

The expansion arithmetic code declares `Expansion`, `Scale` and `Multiply` with the template parameter list on a separate line from the struct or function signature. That layout probably differs from what the project's formatter configuration produces, so a formatter pass would rewrite these lines. I want the source to already match, so the header should sit on the same line as the declaration. This is purely a layout change. The bodies, the `static_assert` size checks and the exact-arithmetic behaviour described in the comment stay as they are. No behaviour moves, so no new test is needed beyond the existing build and suite still passing.

I join only these three declarations and do not reflow anything else. `Add`'s template header lies outside the lines I am editing, so I still need to check whether it uses the same split layout and should be joined the same way. After joining, `Multiply`'s signature becomes long. Whether that exceeds the configured column limit needs checking against the formatter settings. The safest confirmation is to run the formatter and check that it leaves the file unchanged.